On the LCD panel, long readings run into each other or out of the frame. Wide values collide with the delta mark. Statistic and reference lines overrun their neighbouring columns. Bar-graph labels such as "-50-40-30" merge, and the bar unit can run past the right edge. The lines under the bar sit on top of its labels, and the Hold plate overlaps wide unit legends. The meter's oscilloscope mode leaves the panel blank. Every mode should stay readable with the real fonts, even at the longest values. The oscilloscope mode should show the clock, "OSC" and a line saying the oscilloscope is active.

Today every text is placed at a fixed x. StatLine puts its label, value, unit and time at 10, 80, 130 and 165. The relative lines use 30, 100 and 180, and the secondary lines of modes 6 and 7 use 100 and 180. Begin centres the big value in the full Big face whatever its width. Only StartLine has any protection: an ad-hoc shift capped at 60 pixels. Even with a fixed-width measure, the bar labels and the lines under the bar run together. With real fonts and long numbers the columns run together, or a value pushes past m_nW. In Relative, the value and its percent sign can land on the delta picture at the frame's right.

I'll keep the meter's column positions as the default and generalise StartLine's idea into one helper for a row of cells. It walks the cells from right to left. Each cell ends at least a small gap before the next, and the last ends before m_nW - 2. A cell only ever moves left of its nominal x, never right. If the first column would go negative, the helper retries with the Small face one and then two pixels narrower. After that it clamps to 0. An empty cell draws nothing but still takes part in the spacing, so the relative lines can reserve the unit column for the degree pictures. The alternative is to shrink or truncate text everywhere, but that would change layouts that already fit. Pushing left only changes a line when it has to.

For the big value, Begin gets an optional maxWidth. It narrows v.font.width until the text fits, stopping at 8. Relative passes the room left of the delta mark, less the percent sign and its gap when that sign is shown. It then shifts the value and percent sign left together if they still reach the delta. The shift is capped at the value's left edge, so nothing leaves the frame.

The bar graph needs three fixes. First, the eleven-label scale labels every other tick when the widest label plus a 3-pixel gap exceeds the tick step. That still gives both ends and the centre, while a ±5 scale keeps all eleven labels. Second, the centre zero on a wide bipolar scale is kept only if it clears the coarse labels by 3 pixels, since "-1000" and "1000" can leave no room. Third, the unit starts no earlier than one pixel past the last label. If it would overrun the frame, it drops one scale line and ends at the edge. Label text goes through LcdText::Number, probably with the same negative-zero handling as before. The lines under the bar, Relative's two lines and Peak's crest-factor line, then start below the lowest bar label or unit rather than at a fixed offset. Peak therefore has to draw the bar before that line.

Legends collide too. Hold now gives way to the left of a wide unit legend. With Hold on, the mode legend moves up into the middle of the clock line instead of dropping below it, where it could reach the big value. ForMode gets a case for mode 10 that shows "OSC", the clock and "Oscilloscope active" instead of an empty LCD. The header needs the new constant, the optional parameter and the row type.

Tests should pin these points with the fixed measure. The unit sits just right of the last label's final pixel column. The ±50 bipolar scale shows every other tick, and the ±5 scale shows all eleven. The Reference lines start at y 105, below the bar labels. A Celsius picture with no bar stays at (180, 104). A sweep of the longest readings through the real Qt fonts should also find no overlapping items in any mode.